If the game is killed while it first creates the preference file, for example during the first start or right after a damaged file was set aside, an empty file can be left behind. On the next start, an empty file is taken for a damaged one. It is set aside, and the player is told their saved players could not be read, although there never were any. A new preference file should only ever appear complete, so that an interrupted first start leaves either no file or a whole one. The same should hold when held changes are written later.

Today, when the preference file does not exist, `TPrefsStore::Open` calls `OpenFile` straight on the real path, and SQLite creates the file there. Between that moment and the commit of the tables, the file sits on disk with zero length. The check at the top of `Open` treats an existing zero-length regular file as damaged, with the reason "the file is empty", because a file this store made and wrote should never be empty. A kill in that window therefore produces a false damaged notice on the next start. The same window exists after `SetAside`, where `OpenFile` is again called on the bare path. It also exists in `TryWriteHeld`, which opens the target with `SQLITE_OPEN_CREATE` when it is not there.

The code already tries to cover this with `mCreatedFile`. After a held open, and again in `Close`, it removes a created file that is still empty, and `TryWriteHeld` removes an empty file after a failed write. All of that runs only on an orderly path, and a kill skips every bit of it. I also don't want to relax the empty-file check itself. An empty file that really was cut after holding players is exactly what it should catch, and nothing on disk tells the two cases apart. So the fix is to make creation whole: the real name should never point at a file without its tables.

I'll add a `CreateFile` that builds the file beside the target as `linuxPath + ".new"`. It first removes any stale `.new` and its `-journal` left by an earlier kill, then opens the fresh file through `OpenFile` and runs `Exec("COMMIT")`. `OpenFile` probably leaves its transaction open for later changes, so this commit is what makes the tables durable. It then closes the database and renames the file into place. A rename within one folder replaces the name in one step, so the real path either does not exist or holds committed tables. On any failure it removes the `.new` and its journal, and the reason carries the reason from `OpenFile`, `sqlite3_errmsg` or the rename's error message. `Open` then calls `CreateFile` when the file did not exist, and after a successful `SetAside`. In both cases it follows with a normal `OpenFile` on the real path. If creation fails, the result is `kUnavailable`, which leads to the existing "cannot be opened" log and run-only values.

`TryWriteHeld` gets the same treatment. When the target is missing, it writes to the `.new` name, removing any stale one first, and renames that into place after a successful transaction. A failed rename is turned into `SQLITE_CANTOPEN` with the error message, so it flows into the existing "still cannot be written" log. When the target already exists, it is written in place as before, because its own transaction already protects it.

With that, `mCreatedFile` has no purpose. It goes from the header and from `Open`, along with the cleanup code in `Open`, `Close` and the failure branch of `TryWriteHeld`. The header also needs the `CreateFile` declaration. A stale journal beside the real name is not an issue for a fresh file, but a leftover `.new` journal could be replayed into a new `.new`, which is why `CreateFile` removes both before starting.

Tests should pin down a few behaviours. A leftover `.new` file, with or without a journal, must not stop a clean first start and must be gone afterwards. A first start in a folder where the file cannot be made must leave neither the real file nor a `.new` behind. A held store whose target is missing must end with a whole, readable file after `TryWriteHeld` succeeds. Finally, an existing zero-length file must still be reported as damaged and set aside, with the replacement created whole.